Between utterances the recognizer keeps a per-frame audio level for every frame it receives. During long stretches of silence or noise that never become speech, this history grows without bound. Memory use should stay bounded, while keeping enough recent audio to catch the start of the next utterance.

The recognizer appends an entry to frame_levels_ for each frame it processes. levels_first_frame_ records which absolute frame the first entry corresponds to. Outside an utterance nothing trims that vector, so an idle microphone makes it grow forever. Only roughly the last second can matter, as lead-in for the speech that may follow. So when in_utterance_ is false I will drop the oldest entries and advance levels_first_frame_ by the number dropped, which keeps the absolute frame indexing correct. I base one second on kFrameMs.

I trim only once the size goes past twice the kept count, and then cut it back to exactly one second. That way the erase from the front runs once per second of idle audio, not on every frame, and a plain vector still works. I skip this during an utterance, because every level there is probably still needed. A test should feed long silence and check that the size stays bounded. It should also check that an utterance starting after a long idle period still maps to the right frame offsets.